The description writers (GSD, MIB and others) take the chosen text list, but several of their error messages are still hard-wired English. We want them to come out in the user's language. The test helper that writes a description always passes English, so a non-English run cannot be checked.

The test fixture's Describe writes the description file into "out" beside the project, over an old content when one is given. It calls Write_Description with a fixed English_Texts() and returns the error message along with the file's contents. Now the writers themselves use the Text_List they receive. Write_GSD_File builds its damage and size-refusal messages from it, and Read_SNMP_Entries gets the texts for the quote refusal. So the fixture needs a way to pass another list. Otherwise a test could only ever see English, and a writer that ignores its texts would still pass.

I add a trailing texts parameter that defaults to English_Texts(). Every existing call then behaves exactly as before, and I don't have to change any call site or add a second helper. It comes after old because callers that pass texts will usually pass "" for old. A test should give a list where the GSD size-refusal and MIB quote entries are marked. It should check that the returned error carries the marked text with its arguments filled in, for example the GSD name, its value and the maximum. It should also check that the English default still gives the same messages as before.